A level archive's thumbnail is read if it fits the general 20 MiB entry limit, then decoded whatever dimensions its PNG header claims. A small file can still ask for a huge image. Thumbnails should be held to the limits that apply to level pictures, in bytes and in pixels, so an oversized one is skipped instead of loaded.

Today LoadThumbnail finds the entry by name and reads it when UnpackedSize is above zero and no more than LevelEntryBufferLimit, the 20 MiB ceiling for any level entry. Then it hands the bytes straight to LoadImagePng. Two things are wrong with that. A thumbnail may use that whole budget even though a level picture has its own smaller allowance. And the byte count says nothing about pixel count: a compressed PNG can declare enormous dimensions, and the decoder would try to allocate for them. So I bound the entry by LevelPictureEntryLimit instead. After extraction I ask PngPictureSize for the header's width and height without decoding, and call LoadImagePng only if that succeeds and both sides are within LevelPictureMaxSide. Checking the header first is cheaper than decoding and then checking ImageWidth and ImageHeight, and it never makes the large allocation.

On failure Image stays at whatever it held before, and the loop still breaks after the matching entry. I should confirm that the caller treats that value as "no thumbnail". The limit comparisons are inclusive, so an entry exactly at the byte limit, or a picture exactly LevelPictureMaxSide on a side, still loads. A truncated or non-PNG buffer makes PngPictureSize return 0 and is skipped. Tests should cover a thumbnail at the maximum side that loads, one a pixel wider or taller that is skipped, one whose bytes exceed the picture entry limit, and a corrupt header.